The session's public fields use PascalCase (DesktopHasWindowOpacity, Platform, CliffDataFile), like method names. That makes fields hard to tell apart from calls and doesn't match fields like `installs` and `conversion`. Data members should follow the lowerCamel style so reads of session state are consistent across the Win32 and Qt fronts.

In the Win32 front, DescribeDesktop sets session.DesktopHasWindowOpacity to true and fills session.Platform from QueryPlatformVersion. RunWin32Windows then defaults session.CliffDataFile to records::DefaultCliffDataPath when it is empty. Those fields are declared on logic::WindowSession alongside CommandLineMap, WinePrefix, Search and FadeIntervalMs. Meanwhile `installs` and `conversion` are already lowerCamel. I am renaming the fields in the shared header rather than adding aliases, because aliases would leave two spellings alive.

Renaming in the header breaks every reader at compile time. So the Qt front, the browser's Prepare and Start, and the test wiring in WireSession have to move together, along with the Qt hooks (endProgram, reportError, launchEditor) and the installs members the browser reads. Methods like EndProgram and ReportErrorAlone stay PascalCase. In this file the edit is only the spelling of the field names; behaviour is unchanged, including that opacity is always reported true on Windows. No new test is needed beyond the existing suite still building and passing, since a missed rename fails compilation.